The second event-socket layer queues nothing. A connection that answers with a heading and a file has to pump the stream itself in small pieces and resume on write readiness. Stream sockets should be able to queue bytes and a whole stream. The layer should then send them on by itself, with sendfile for files, and optionally close the connection after the last byte.

Today TStreamSocket::Send returns how much the kernel took, and the caller keeps the rest. ZDwConnectionSocket holds its own SendingStream and unsent_ heading, pumps the file in 4096-byte pieces, and resumes in WriteReady. The underlying EventSocket already has a send queue with QueueBytes and QueueStream, which handle files with sendfile and can drop the connection after the stream. So rather than build another pump, I expose that queue through three thin methods. SendQueued and SendStreamQueued refuse when there is no socket, when it is not connected or has failed, and SendQueued also refuses a negative count. QueuedStream returns the pending stream, or nullptr when there is no socket.

A second stream must be refused while one is pending and left with the caller. That check probably lives in QueueStream, which still needs a look. SendQueue has to report which stream is pending, not only whether one is. A test should send a heading and a large file from an offset to a slow reader, check the bytes arrive whole, check the refusal, and check the connection closes afterwards.